In the call history window, the date column has a fixed width. With a wider desktop font, or once a long list brings up the vertical scroll bar, the timestamp no longer fits: it gets cut off or wraps onto a second line. Operators read these dates to find calls, so every date should always show on one line whatever the font or list length.

Today refresh_views gives each history table a fixed width of 140 for the date column (section 4) and stretches the last section. When the vertical scroll bar appears, the stretched space shrinks. A fixed pixel width also ignores the font, so a wide desktop font pushes "2026-12-01 09:39:59" past its cell, and word wrap can then split it. My plan is to size the date column from the view's own font metrics. The width is the advance of a sample timestamp plus the style's focus-frame margin (PM_FocusFrameHMargin + 1) on both sides, with a small slack and 140 as the floor. Last-section stretching goes off, and the number column (section 2) stretches instead, so the scroll bar takes room from the number. I also turn word wrap off so a date can never break. I prefer this to ResizeToContents, which would measure every row and resize on each refresh.

The test should set a wide application font: letter spacing at 115 percent makes it reproducible on any platform. It should then add enough calls (thirty) that the scroll bar shows and wait for it with QTRY_VERIFY. Using the same margin formula, it checks that the widest real date fits column 4 and that wordWrap is false. The desktop font has to be restored before the assertions so a failure doesn't leak into other tests. QScrollBar must be included.